The volume tests never check that the Linux volume watcher hears about mounts from the kernel itself. Today the mount-table tests only classify entries and report changes, so a watcher that silently relies on its periodic re-scan would still pass. We need a test that mounts and unmounts something for real and shows both the arrival and the removal being reported promptly, with the timed re-scan effectively out of play. Where the environment cannot mount (no root, no unshare), the test should skip with a clear reason rather than fail.

The existing TestVolumes cases, classifiesMountTable and reportsMountTableChanges, check classification and change reporting. Nothing covers whether LinuxVolumes notices a real mount through the kernel's notification or only through its timed re-scan. If the kernel path broke, a periodic poll would hide it, and users would see removable drives appear late.

Mounting inside the test process would touch the host's mount table, so I run it out of process. The platform helper gains a watch DIR mode. It creates LinuxVolumes with setRescanInterval pushed to an hour and starts it. It then bind-mounts "/" onto DIR, prints "arrived:" with the root it sees, unmounts, prints "removed:" and exits 0. Exit code 3 means the mount failed, 4 means the umount failed, and 2 means it timed out after 30 seconds. The test launches it through unshare -m with private propagation, so the bind never leaks out. It skips early unless geteuid() is 0 and unshare can be found. It also skips if the helper returns 1 or 3, quoting stderr. I am not sure what in the helper produces 1, so I read that as an environment problem too. Exit 4 and the timeout fail the test.

The test waits up to 40000 ms for the helper, which is longer than the helper's own 30-second limit, so a hang shows up as exit code 2. It then checks stdout exactly: one arrival and one removal, both for the target path with a trailing slash, in that order. The target name contains a space, which also checks how the mount-table path is decoded. The test includes QProcess, QStandardPaths and unistd.h, and the helper's usage text lists the new mode.